Today, once an image has been acquired, the console gives the radiographer no way to reject it. A bad exposure stays exportable like any other image, and nothing records that it was thrown out or who threw it out. I want a Reject action in the viewer's export menu. A rejected image should not go out through normal export. Each rejection should be written to the audit trail under the operator who made it, and only roles allowed to export should be able to reject.

ExportConsole currently wires up the archive, the export path and auto-send, and AttachViewer only adds the export entries to the viewer. Nothing lets a user mark the current frame as rejected, so the export path cannot tell a frame worth sending from one the radiographer has thrown out. I will add a rejection member. It is built from the same frame source, the archive and the log, and it gets the audit trail in setAuditTrail like its siblings. The export side asks it through a callback, setRejectedCheck, which wraps CurrentIsRejected, so the two never hold direct references to each other. The menu entry is a plain QAction owned by the viewer and added through addExportAction. It calls OnReject with the viewer as parent, probably for a confirmation or reason dialog.

The console should not know about sessions or roles. So CVelaDlg feeds the permission and identity in as callbacks through rejection().setOperator. When no role is set, rejection is allowed and logged as "operator". Tests should check that a rejected frame is refused by export. They should also check that a role without Export permission cannot reject, and that the audit entry carries the user's name and role.